The test that checks a write into a read-only folder is refused, and that the existing file is kept, is skipped whenever the suite runs as root. CI containers and many developer sandboxes run as root, so there this check never runs and a regression in how refused writes are reported would go unnoticed. The test should run and assert under root as well: the write must fail with "Unable to write to <path>", and the file must keep its old contents.

Right now ReadOnlyFolderRefusesTheWriteAndKeepsTheFile calls GTEST_SKIP when geteuid() is 0, because root ignores permission bits and the write would go through. The folder is set to owner_read | owner_exec only. So wherever the suite runs as root, the refusal path is never exercised.

My plan is to keep the assertion and run the write through a helper. When the process is not root, the helper just calls the write. When it is root, it forks, and the child gives up root by calling setgid and then setuid to 65534, the usual nobody account. The child does the write and reports the comparison result through its exit status. The parent waits for it and checks WIFEXITED and a zero WEXITSTATUS. The order matters: setgid has to come before setuid, because once the uid is dropped the child can no longer change its group. If either call fails, the child exits with 2. That counts as a test failure, not a silent pass. Skipping another way, or a capability-based approach, would either keep the blind spot or bring in dependencies. A fork is simple and stays in this test file, but it needs sys/wait.h and <functional>.

For nobody to get as far as the EACCES it should hit, it must be able to read and traverse the folder. So I also grant group and others read plus exec, and still leave out write for everyone. The child uses _exit so it does not run gtest teardown. The parent still checks, as the caller, that FileText(path) is unchanged.